Switching the reader between the Uthmani and Simple scripts with a sura open should keep the current aya in view, and the page should be laid out exactly as it would be if the window had been opened in that script. Today the switch relays out more than it needs to, and the result can differ from a fresh open. Users expect the same page either way.

Today setScript clears the scripture view, sets the new font, and then ReaderWindow::showSura calls scripture->showSura, which does setPlainText, followed by a separate markMatches pass. Clearing and setting the font each change the document or its layout. The match formats then come as a second edit. So the view lays out, and possibly scrolls, more than once. What it ends up showing probably depends on that order rather than matching a fresh open. I want the new text and its match formats to go in as one edit block. I want to replace the whole document through a cursor instead of calling setPlainText. I also want to block the document layout's signals while the font changes, so the view only hears about the change once, together with the new text. Both scripts share the same pages, which is why laying out from where the view stands works. The match-formatting loop in markMatches should move into a shared static helper. It must still handle an empty match list, so matchesMarked_ is set from whether there are any matches.

The test belongs in the existing "stays in view" test. For Uthmani, Simple, then Uthmani again, it goes to 2:255, switches script, and checks the aya is in view. It records the line count and first line height of the aya's block. Then it closes and reopens the reader at the same size in the kept script, and expects the same pair and more than zero lines. Afterwards it restores Simple and removes the settings file.